The report code and its tests don't follow a single layout style. Includes in the report engine test aren't sorted: the page renderer header sits between the report form and layout headers. Brace initialisers are written tight in some places and padded in others. Continuation lines are aligned under the opening parenthesis in some spots and indented one step in others. Trailing comments are column-aligned in some headers and not in others. I want the whole reports area, tests included, to match the project's formatter output, so diffs stay small and reviews don't get sidetracked by whitespace.

In the report engine test, the includes are alphabetical except for the page renderer header, which comes after the report form header. That one needs to move up after the other platform headers, just ahead of the QR megr header. The same file writes brace-initialised string lists with no spaces inside the braces, in the hook order check and in the BeforePrint lambda that replaces the detail band's Items. The multi-line EXPECT_EQ in the system field test aligns its second argument under the opening parenthesis. The sibling files use the same habits: aligned parameter continuations in the band declarations, breaks after an equals sign, padded trailing comments, and a three-line body for a one-statement member function. I'll apply the formatter's rules everywhere: spaces inside braced initialisers, one fixed indent for continuations, binary operators and "=" starting the wrapped line, one space before trailing comments, and short functions kept on one line.

I'm reformatting rather than hand-fixing only the lines that annoy me, because a partial cleanup would bring the drift back at the next edit. The work has to be purely textual. Moving the include is only safe if those headers don't depend on the order they're included in. That's probably true, but a build will confirm it. Splitting the Enabled assignments after the member access and before "= false" doesn't change what gets assigned. Adding spaces inside the string lists and the Columns table doesn't change their contents.

No new test is needed. The existing report engine and QRP file tests should pass unchanged, and that is the check that nothing except whitespace and include order moved. The QRP test's entry-list comparison gets reflowed too, so it should still expect exactly the one .qrp file and no leftover temporary.